The storyboard and timeline windows each carry their own copy of the same plumbing. Each one implements Release, SetPictavoCtrl and DetachPictavoCtrl, and each one looks up the project through the control. Each subscribes to and unsubscribes from the picture cache, keeps its own horizontal-scroll bookkeeping as loose integers, and has its own drag/drop helpers and per-clip-kind switches. The copies already differ in small ways, and every fix has to be made twice. I want the storyboard window to share one common view base with the timeline, so that control attachment, project display and horizontal scrolling behave the same in both. Its public inspection accessors must keep working unchanged.

Today CPtStoryboardWnd derives from CTavoUIWndT<IPtStoryboardCtrl> and ITavoUISyncView and does everything itself. Its constructor subscribes to CPtPictureCache with a repaint callback, and its destructor unsubscribes and removes itself as a sync view. Release destroys the window handle and deletes the object. SetPictavoCtrl swaps sync-view registration and calls showProject with the project fetched through a private project() helper. DetachPictavoCtrl clears m_ctrl and shows nothing. Scrolling state lives in m_offset, m_cellCount, m_visibleCells and m_scrollPos. The timeline window has the same shape almost line for line, and both .cpp files define identical has() and moveOrCopy() helpers for drag MIME handling.

My plan is to move this into a shared template in view_base.h, CPtViewT<Ctrl>, and have both windows derive from it. The base owns the control pointer, attach/detach, Release and the cache subscription. It calls back into the window through two virtual hooks: ShowProject, when the project changes, and RepaintView, for cache updates. I prefer this to a free helper called from each window, because a helper would still leave each class overriding Release and SetPictavoCtrl with their exact ordering (remove the old view, add the new one, show nullptr on failure). That ordering is what tends to drift. With it inside the base, the storyboard constructor becomes defaulted and the destructor goes away.

The four scroll integers become one tavoui::CPtUnitScroll m_hs, measured in cells. cellCount, visibleCells, scrollMax, scrollPos and offset now read from m_hs. One edge case needs care: m_cellCount used to start at 1, so scrollMax was 0 on a fresh window. I have to check that the default count in the scroll struct keeps that, or scrollMax() will report -1 before the first layout. ShowProject still resets position and offset to 0. The track lookup in both boards' Rebuild collapses into TrackOf<Group, Track>, which still leaves m_track null when any step fails.

I also want to drop m_dragSource and m_lastAdded from the storyboard. Those fields track the clip being dragged out and whether SyncAdded produced a copy. The drag-out logic is probably now in the base, along with QDrag usage, since the include goes away here. I need to confirm that the base clears its drag source on SyncRemoved before the storyboard's OnSyncNotify handles the removal. The timeline gets the matching treatment, and its text and audio handlers fold into onLinear and onSelection.

For tests, I'd check that attach, detach and re-attach to a control leaves exactly one sync-view registration. A failed AddSyncView should show an empty board. A cache update should repaint. The accessors should report the same values as before across layout, scrolling and a project switch, with scrollMax at 0 for an empty board. Dragging a clip out with and without Control should still move or copy it.